The test harness for an etcd cluster can start members and find the leader, but it cannot bring a member back after a crash. Tests need to kill a member and restart it on the same ports and data, then know when it serves again. Without this, recovery after a member comes back cannot be tested.

Today the EtcdCluster constructor builds each member's command line inline and hands it straight to a new ChildProcess. That includes the name, data dir, client and peer URLs, the initial cluster, short heartbeat and election timeouts, and logging flags. Nothing keeps those arguments afterwards, so once a member's process is gone there is no way to start it again with the same identity. I will store each member's argument vector in a new member, arguments_. Launching will go through one private helper, start_member, which both the constructor and the restart path use, so the command line lives in a single place. Rebuilding the arguments from client_ports_ alone would not work, because the peer ports and the initial cluster string are not kept.

The public restart(index) sends SIGKILL rather than SIGTERM, so every open connection to the member breaks at once. It waits a bounded time for the process to exit, then replaces the ChildProcess, keeping the data dir. It returns the result of wait_until_serving with the same 20000 ms bound the constructor uses. The flag "--initial-cluster-state new" on a data dir that already exists should probably be fine for etcd, but I need to check that. A test should show that restarting a follower, and also the leader, gives a member that serves linearizable reads again.